When a row's tooltip is showing and the user double-clicks on it, the tree does not treat the two presses as a double click. Nothing expands, collapses or opens for editing as a real double click on the row would. The tooltip sits over the row and takes the first press, so the system never reports a double click to the control. The wanted outcome: two quick, nearby left presses, the first made while the tooltip was shown, act exactly like a double click on the row underneath.

In InputMessage, the button-down handling calls HideTip before it dispatches to OnLeftPress. OnLeftPress then tries to synthesize a double click by testing d.tip.shown together with the stored time and point of the last press. That flag has just been cleared, so the test is probably never true. It also asks the wrong question. The tooltip takes the first press, which is why no WM_LBUTTONDBLCLK arrives. So it is the earlier press that should have happened over the tooltip, not the current one. Checking tip state at the second press cannot express that.

My plan is to read d.tip.shown into a local in InputMessage before HideTip runs, and pass it to OnLeftPress as a new parameter. There I record it in the input state next to lastPressValid, lastPressTime and lastPressPt, so the field has to be added to the input struct. The synthesis condition then tests the stored flag from the previous press in place of the live tip state. The kTipDoubleMs and kTipDoubleReach limits stay as they are. Right and middle presses still return before OnLeftPress, so they never update the record. lastPressValid is still set to !dbl, so a synthesized or real double click does not chain into a third press. The new flag is stored on every left press, so a press made without a tooltip clears it.

A test should show the tooltip and send two plain left-button-down messages within the time and distance limits, then expect double-click behaviour. It should also confirm that the same pair without a tooltip on the first press stays two single clicks, and that a press made while the tooltip is shown but answered too late, or too far away, is not promoted.